Several test files repeat the same six-line setup to launch a board program unattended: an offscreen platform, the unattended flag, the working folder, then start. Each copy can drift from the others. The launch should be written once and shared, so every test starts programs the same way.

Right now startMyBoard in this file copies the system environment, sets QT_QPA_PLATFORM to offscreen and TARNBECK_UNATTENDED to 1, sets the working directory to the given folder, and starts TARNBECK_MYBOARD with the login as its only argument. The lobby board helper and the program-end test carry the same block word for word. The only differences are the program path, the folder and the arguments. So I'll move the block into one shared helper, test::startUnattended, declared in support/ProgramOutcome.h, which takes the QProcess by reference plus the program, folder and an optional argument list. Each caller stays in charge of creating the process and its parent. startMyBoard keeps heap-allocating with the parent and returning the pointer.

The helper has to keep the exact environment keys and values, set the working directory before starting, and pass the arguments through unchanged. For the lobby board the arguments default to empty. All three call sites change together, and each needs the include. The current board tests already check the behaviour, because they still expect the program to start in the right folder and end normally. They should pass without any change.